The query page tests also exercise the pane that hosts the page, so this suite depends on the pane class as well as the page. I want the suite to cover only the query page, so the page can be tested and built on its own.

Right now the fixture ends with ThePaneHostsTheDisabledPageOverItsClientArea. It builds a CPaneCvql over the fixture's host, calls OnCreate, resizes to 300 by 200 and shows it. It then checks that Page() exists, is disabled and visible, and fills the pane widget's rect. After a resize to 420 by 260 it checks that the page follows the widget size. That is pane behaviour, not page behaviour, and it is the only reason CPaneCvql.h is included. So the page suite is tied to the pane. I could leave the test here and just tolerate the include. I would rather drop both, so the fixture only touches what it is named for.

Deleting the test removes the only check that the pane places and sizes its page. If that behaviour still matters, it probably belongs with the pane's own tests, and I need to look at where pane coverage lives before dropping it here. Once the test is gone, I check that nothing else in the file uses CPaneCvql. I also check that ControlsFollowThePageSize still closes cleanly and is now the last test in the file.